When there is no tray, the dialog is made into an ordinary taskbar window, but the window manager still offers no minimise button or function for it, because it gets a dialog's decorations. It should be minimisable like any other window, so users can get it out of the way and back.

Attach already sets the GTK type hint to normal, drops skip-taskbar and keep-above for the tray-less case. That makes the window show in the taskbar, but minimising is still missing. The toolkit keeps its own record of functions and decorations in the dialog's m_gdkFunc and m_gdkDecor, and a dialog's set has no minimise bit. That set is what goes to the window manager when the window is realised. Changing only the type hint does not touch it.

So I add GDK_FUNC_MINIMIZE and GDK_DECOR_MINIMIZE to those members, rather than only calling gdk_window_set_functions. A later realisation would re-apply the stored values and drop a setting made only on the GdkWindow. If the widget is already realised, gtk_widget_get_window returns a window, and I push both values to it straight away. Otherwise realisation picks them up. The existing test for the tray-less dialog should assert that both minimise bits are set.